Two engine tests choose the moment to act by counting calls to the messages hook, for example "the sixth call" or "the second check after the first four". Any change to how often the engine checks for stop requests breaks them, even when behaviour is unchanged. They should trigger on observable progress in the run, so they keep testing the same situation when the engine's polling changes.

In FailuresOfSingleFilesBecomeErrorLinesAndTheRunGoesOn, onMessages deletes the vanishing file when messageCalls reaches 6. The comment reads that as "one scan call plus four others, then the first copy-pass check". StopDuringTheFirstOfThreeTasks does something similar. It skips the first four calls (one scan call, three mapping checks), then requests a stop on the second copy-pass check. Both tests encode exactly how many times the engine polls, so adding or removing one poll moves the trigger to a different phase, and the tests either fail or silently check something else.

I'll tie each trigger to a state the test can see instead. For the vanishing file, the point that matters is after the scan has counted it and before any copy. The scan logs its total, so I delete the file once the last log line starts with "Összesen". I keep the !deleted guard so the delete happens only once. For the stop test, the point is "first file copied, second not yet". Checking tree.Exists(L"out\\One\\a") gives that directly. This probably relies on "a" being the first file copied in One, which is worth confirming. The existing assertions should still hold, and the counter variable goes away.